At the main window's smallest allowed size, the run group's two buttons get squeezed side by side. When the thread-count slider is at its maximum, their captions are cut off. Every button caption on every page should show in full at the minimum window size.

Today buildRunGroups lays out gbREC as a grid. sbTeszt and sbFuttat share row 0 in two columns with equal stretch, and tbCPUszal and FutasidoPanel each span both columns below them. Each button therefore gets roughly half the group's width. Once the widest thread count shows up in the caption, that half is narrower than the text needs at the window's minimum width. I could shorten the captions or widen the window's minimum, but the captions carry information, and the minimum size is probably asserted elsewhere. So I stack the four widgets vertically in a QVBoxLayout and give each button the full width. A comment should say why the buttons sit one above the other, so nobody puts them back side by side.

The test should show the window at its minimum size and check that the central widget's minimumSizeHint width still fits within it. It then pushes tbCPUszal to its maximum, visits every page in PageControl1, and checks that each visible button with text has a contentsRect width of at least its caption's horizontal advance.